The run list catalogue only offers a plain tooltip with the full path when the mouse rests on a picture. Each cell is a single decorated item, so there is no separate check box with the file name under the thumbnail. Nothing on hover tells the user a picture's size, bit depth, file length or date. The catalogue should follow the old layout: a thumbnail box with the check box below it. Resting the mouse on an entry should bring up an info tip with the name, the folder and the picture's details, and the thumbnail should be shown enlarged under the mouse. This lets users judge what they are about to shrink.

Today the list model answers `Qt::ToolTipRole` with the entry's path. It builds the whole cell in `Cell` as one pixmap: an 84-pixel grey square with the turned thumbnail centred in it, framed in dark grey while the picture is in the run. Qt's default view puts the check state and name beside that. There is no control over where the thumbnail and check box sit inside the 1700-twip cell, and nothing to hang an info tip or a hover overlay on. So I am moving painting into a delegate. The model will hand over the raw thumbnail and the rotation, and all geometry will come from one function that both painting and hit-testing use.

I will not scatter twip-to-pixel arithmetic through the widget code. I am putting the testable parts in the run list header as plain functions. `CatalogueCellParts` gives the thumbnail and check box rectangles for a cell's top left. `OverlayRect` gives the inside of the thumbnail box. `InfoTipPlace` gives the tip's screen position. `PictureInfoText` builds the details text, and `WrapByCharacter` breaks the folder into lines. The 50 ms tick logic becomes a small `InfoTipTimer` state machine. The widget then only forwards events and the tests need no display.

The geometry test must fix the conversions as the numbers come out. For a cell at (226, 113) the thumbnail sits at +30, +3, 80 by 80. The check box starts at +7, +83, is 33 high, and its right edge is clipped to the last pixel of the 113-pixel cell. The overlay is 78 by 78. Not all twip values divide evenly by 15, so the expected points encode the rounding I choose. For the tip, a check box at (200, 300) with a 90-high tip and screen bottom 768 gives (193, 301). Moved 400 lower, the tip would run past the bottom edge, so it goes up by its height and 78 more pixels.

The timer needs care with the count. The tick on which the entry changes starts the count. On the sixth consecutive tick on the same entry it returns Show; after that it returns Wait while shown. Moving to another entry returns Hide once, and moving to no entry (-1) also hides. `Restart` covers a tip hidden by scrolling while the mouse stays still. The count must begin again there, or the tip would pop back at once. The test runs a fixed sequence and compares the whole vector of acts, which pins both the threshold and the single Hide.

Wrapping is by character, not by word, because paths have no spaces worth breaking on. I test it with a fake measure where every character is 10 wide and `W` is 25. That covers plain breaking, a wide character forcing an early break, cutting at `max_lines`, and a lone character wider than the width, which must still make a line rather than an empty one or an endless loop.

For the details text I write a real 1000 by 2, 24-bit BMP by hand so the header values are known. The text should be three lines: "(1000x2x24)", "6,054byte" with the thousands separator, and the modification time as yyyy/MM/dd HH:mm:ss. That last line is compared against `QFileInfo` rather than a fixed string. A missing file must read as dashes, 0byte and the zero date. The scenario test, which needs the whole window, covers the widget side.